Transposes that move the input's innermost axis away from the last position are much slower than they should be. Swapping the two axes of a large matrix, or turning channel-first data into channel-last, reads nearly every element from a different cache line. Transposes where the input's innermost axis stays last are fine. Please make the slow case run at memory speed for all element sizes. Results must stay identical, including for size-1 axes, empty tensors and extents that are not a round number. Transpose is common around convolutions and attention, so this cost shows up in whole models.

Today `BuildTranspose` drops result axes of size 1 and merges result neighbours that are also neighbours in the input. It then hands `TransposeKernel` a list of dims and input strides. `StridedCopy` walks the result in order and moves an odometer over the input strides. When the last merged axis has input stride 1, that walk is sequential on both sides. When it does not, every element read jumps by `in_strides.back()`. Consecutive reads then land on separate cache lines, and by the time the walk comes back for a neighbouring element, that line has probably been evicted. That access pattern is the whole cost.

The fix I want is classic tiling. If the input's stride-1 axis appears among the merged result axes but not last, I copy square blocks over two axes: that axis and the result's last axis. Inside a 16 by 16 tile, the input lines touched along the stride-1 axis stay cached while the tile's result rows are written out. In terms of the tile call, rows are the stride-1 axis, with step `out_strides[tile_axis]` in the result. Columns are the result's last axis, with step `in_strides.back()` in the input. Every other axis except those two is walked as an outer odometer, and each step of it moves both the input and the result offset. I keep the dims and strides together with the chosen tile axis in one plan struct, so the kernel carries a single object. Its constructor changes to match.

I considered two other approaches. One is inverting the walk: go through the input in order and scatter writes. That only moves the cache misses to the stores. The other is a general multi-axis blocking scheme, which is more machinery than needed. After merging, the only axis that matters for locality is the input's contiguous one. So a single pair of tile axes is enough. `StridedCopy` stays as it is for plans whose last input stride is already 1, where it is optimal.

Edge cases need care. The tile axis is searched only among axes before the last. It is taken only when `in_strides.back() != 1`. If no merged axis has stride 1, `tile_axis` stays -1 and the strided path runs. That could happen if the input's contiguous axis has size 1 and was dropped, so I must not assume one exists. If the tile axis and the last axis are the only axes, the outer odometer is empty. The loop then does one tile call and returns, because `level` starts at zero. Ragged edges are handled by clamping each tile's end with `std::min`. The empty-tensor early return and the single-axis byte copy shortcut stay ahead of all this. Element size still dispatches to 1-, 2-, 4- and 8-byte words, now through a small `Copy` helper that picks strided or tiled.

I also have to compute result strides for the merged dims inside `TiledCopy`. They come from the dims as a plain row-major product, because the result is always dense.

A test should compare against a naive reference transpose for several cases. It should cover 2-D swaps with extents that are not multiples of 16, such as 17 by 33, and 4-D permutations such as channel-first to channel-last. It should also cover permutations with size-1 axes mixed in and a fully reversed permutation. It should cover all four element sizes, plus zero-sized tensors and identity permutations. Cases that still take the strided path should be included too, so both branches stay checked against the same reference.